The batch-mode tests compare the exit code returned by the batch helpers, a QByteArray, against a bare string literal. That mixed-type comparison is fragile under QtTest and can fail to build. The checks should compile cleanly and still assert the same exit codes.

In this test, `status` and `recusado` come from `loteNaLoja` as QByteArray values holding the process exit code. They are checked with QCOMPARE against the literals "0" and "2". QCOMPARE is a template that is strict about its argument types. A QByteArray on one side and a char array on the other probably does not resolve to a single qCompare overload, or depends on implicit conversions that restricted-cast builds turn off. I want the expected side to be a QByteArray too, so both arguments have the same type.

Parsing the result as an int would change what the helper returns. Switching to QVERIFY(status == "0") would lose QCOMPARE's printout of the actual and expected values. Wrapping the literal keeps that diagnostic and touches nothing else. The same pattern appears in the other batch tests that call `lote` and `loteNaLoja`, so they need the same treatment. The meaning of the checks stays the same: "0" means a run produced output, "2" means a refused run, and a refused run creates no output directory.